The hand-built expected logic file, the file of twenty empty rungs that New leaves, and the long strategy condition all live privately in the logic-file test. Other tests now need to compare against the same bytes, and they would have to copy them. Two copies of a 27,520-byte layout built by offsets will drift apart without anyone noticing. These fixtures should be defined once, next to the other shared logic-test helpers such as the empty-record builder and the record size, so that every logic test checks against the same reference file.

Today the file test builds its own fixtures inside an anonymous namespace. A helper there concatenates twenty copies of emptyRecord("Input  -> ", "Output -> "), and a LongCondition constant holds a 48-ish character strategy text. A static expectedFile() method on the LogicFileTest fixture patches that blank file byte by byte. It sets In1, In2, Op1 and Out1 code words, the 40-character item texts, the 4-character "OR", and the two 500-character summaries of rung 1. It also sets rung 20's long condition, truncated to 40 characters in its field but kept whole in the input summary. These depend only on emptyRecord, put, putText and RecordSize, which already come from the shared logictest helper header. Nothing about them is specific to this fixture.

I want these to live in that shared header as inline functions, newProgramFile() and goldenProgramFile(), plus an inline const QString LongCondition. Another test, probably one driving the editors and the file prompts, can then reuse them. I considered keeping expectedFile() as a fixture member and deriving from the fixture elsewhere. That would tie unrelated tests to LogicFileTest's setup, and the golden file doesn't depend on the fixture's state at all. So free inline functions in the header are the cleaner choice. The comment on goldenProgramFile should spell out the editing sequence that produces it, which buildProgram here performs: rung 1 with counter 1 = 5 OR input 2, timer 2 with 30 s, and rung 20 with the strategy condition. A reader elsewhere then knows what program the bytes represent.

In this file, the local definitions go away. A using-declaration keeps the bare LongCondition name working in the tests below. The two call sites switch to logictest::goldenProgramFile() and logictest::newProgramFile(). The short-file case still takes left(27519) of the blank file, one byte under the full size.

The behaviour must not change. The existing assertion that the expected file is 27520 bytes stays, and so does the comparison of saved v2/v3 output against it. Together they confirm the move preserved every byte. Since LongCondition becomes an inline variable in a header, I need C++17 for inline variables, which the header's other inline definitions probably already assume. That is worth a quick check.